In a descendants diagram rooted at a couple, dragging out a new relative from one of the partners does not attach it to the root couple's family. A child should join that family. On a one-partner couple, a new spouse should fill the missing partner of the same family.

When a relative is created from a box, the window has to decide which family the new person joins. For an ancestor box the natural answer is the family shown below it. That is the family of its child box, or the ancestor's family that has the root person as a child. But when the diagram is rooted at a couple rather than a person, the partners sit above no child box and there is no root person. Their family is the root couple itself, and the lookup probably finds nothing. So "Add child" and "Add spouse" on John or on a lone partner don't land in m_parents or in the single-partner family.

I'll add FamilyBelowAncestor to cover all three cases, plus a thin AncestorFamily that returns null for boxes that aren't ancestor boxes. That way the drop-create code can call it uniformly. I prefer this over special-casing the drop handler, because other code probably wants the same answer, though those callers still need a look. Tests should pin two things. Adding a child at John brings the root family's children to three. Adding a spouse beside Lone fills the family's wife slot with a female. In both cases the properties window opens and no messages appear.